If the till is killed while the payment terminal is sending its confirmation of a prepaid top-up, and the till has not yet read it, the restart cannot tell that top-up apart from one the terminal never confirmed. The terminal may have issued the top-up and taken the money, but the customer has no code and the cashier gets no warning. The restart should annul the receipt under its number and count nothing. It should also tell the cashier, and the driving program on its command-file channel, that the top-up of that amount has to be checked and cancelled on the terminal.

Today `PrepaidVoucherSteps::TopUpEachLine` calls `TopUpOnTerminal` and writes to the kept record only once an answer with a reference has come back. At that point it stores the reference and slip and clears `printed`. `KeepTopUps` stores each top-up line with `topUp` set and the line's `PrepaidAtbilde` as its reference, which is empty for a line not yet topped up. The stretch from the request going out to the answer being read therefore looks the same on disk as a top-up that was never confirmed. A restart probably handles it the way `ATopUpTheTerminalNeverConfirmedIsNotCounted` expects: it annuls the receipt and says nothing about the terminal. That is wrong whenever the terminal already sent its approval.

The fix is to record that money is in flight before the request goes out. When the line is on record, I set `buying` on it and keep the record, then ask the terminal. After the answer I clear `buying`, fill in the reference and slip only if the answer confirmed the top-up, and keep the record again. A restart that finds `buying` set and no answer knows the outcome is unknown. With no reference to quote, the warning has to name the top-up by its charge. So `KeepTopUps` now also stores `RindasSumma(*line)`, and the new `TopUpUnanswered(amount)` message formats it with two decimals. `ReleaseKept` already hands top-ups of uncounted receipts to the cashier. Its comment now also covers a top-up whose answer was lost, and it notes that the till asks the terminal to cancel card payments only. I also add a `top-up-answered` closing step right after the call, so the module-level kill tests can stop at that point.

I considered having the till cancel the top-up on the terminal itself, but the till cancels card payments only, so this stays the cashier's job. I also considered finishing the receipt as paid, the way a top-up confirmed before its slips printed is finished. That fails because there is no code to give the customer and no proof the terminal issued anything. Annulling and warning is the only honest outcome. A printer lost just as the terminal confirms is a different case: there the till did read the confirmation, so the receipt is finished as paid. That belongs in a separate test with its own expectations.

The approval frame used in the existing kill test becomes `cardtest::confirmedTopUp()`, so both test files script the same 5.00 top-up with code 1234-5678.

The new real-till test sends a sale with a 5.00 top-up line, a 2.15 item and 10.00 in cash. It presses space in the card dialog and kills the till with SIGKILL from the terminal simulator's `whenSent` hook when the frame starting "5|000" goes out. Before the restart it checks two things: no reply file was written, and one receipt was printed, the one printed before the top-up was requested. After the restart it checks these:
- The reply is "OK", "OK", then twice the block of `AnnulledAfterInterruption(2)`, `kTopUpNotConfirmedMessage` and `TopUpUnanswered(5.00)`. The block appears once as the message line by line and once in place of "OK".
- One "ČEKS ANULĒTS" is printed, with no voucher slip and no code.
- The terminal saw exactly one type-1 request, for kind 4 and amount 500, and no type-8 request.
- The database has no live REALIZ rows and two annulled ones under number 2.
- The day sum in fiscal memory is zero, CSLEGSANA is empty, and the pending-receipt file is gone.

Receipt number 2 assumes a fresh fiscal memory, which `CardCounter` probably provides. The 30 s wait for the process to die guards against the kill hook never firing. I clear the hook afterwards so it cannot fire during the restart.